The line_number column in our Parquet output is stored as plain 32-bit integers. That wastes space, because line numbers mostly climb by one. The column should use a compact delta encoding that standard Parquet readers decode byte for byte to the same values, including wrapping and unusual jumps.

Right now ColumnKind offers uint32_plain, and that is what every caller uses for line_number. Each value takes four bytes before Snappy runs. DELTA_BINARY_PACKED fits this data better: when lines advance by one, every residual against the block's minimum delta is zero, so those miniblocks pack at width 0. I'm changing the kind to uint32_delta rather than adding a new kind beside it. Callers, the test and the benchmark all switch over, and DataEncoding maps the new kind to encoding value 5. The encoder has to treat values as INT32 and compute deltas modulo 2^32, the same way readers reconstruct them. A residual above the block minimum then always fits in 32 bits, even when deltas cross the signed boundary. Miniblocks past the last value get width 0 and no body.

The tests should assert that the column's encodings are DELTA_BINARY_PACKED. They also need data that climbs, falls, jumps across 2^31 and wraps through 4294967295, spread over several 128-value blocks with a partially filled last block. One more case should use a page of 129 rows, which is the first value plus exactly one full block. Every reader must read all of these back unchanged.